The paging benchmark in the loupe tool gives only one memory figure. It reports the peak and final resident size across all three views paged together. That hides where memory grows. It cannot show whether inlines, crosslines or time slices keep file pages resident, or whether memory comes back down when a view is revisited. It also says nothing about residency right after the first inline is painted. I want the figures split by view, with a baseline at the first section and a longer run per view, so that changes to how the file mapping is released can be judged.

Today `PageThrough` keeps a single `most` across the inline, crossline and time slice actions. For each view it triggers next 20 times, then last, and finally prints one line with the peak plus the current VmRSS, RssAnon and RssFile. When residency climbs, the output can't say which view caused it. There is also no number taken before paging starts, so the cost of opening the file and painting the first section is folded into everything else.

The survey reading is about to release the file's resident pages after every inline or crossline read and after the header scan, while time slices keep the mapping. To see that working, I need a separate peak and an after-figure for each view. So I iterate over pairs of action and name, reset `most` inside the loop, and note once right after `view->trigger()` so the first section of that view counts. I double the step count to 40 so growth has room to show. I add a fourth pass, "inlines again", after time slices. That pass tests the edge case that matters: whether file pages held by time slices are dropped once the inline view is back.

In `main`, before paging, I call `processEvents` so the header index work settles, then print the resident figures with the first inline shown. When `pages` is false, nothing changes. A run should show inline and crossline file pages staying flat, and the "again" pass returning near that baseline.